When two programs change the same group file at the same time, each one rewrites the whole file from the table it read at open. The last to close silently wins, and the other program's additions, deletions or renames are lost. Creating a group has the same problem: a second program can truncate a file another program has just made for a new group. Changes to one group file should be serialised, so a program that has to wait builds on what the other wrote. Where that is impossible, the change should fail with an error instead of losing data.

Right now `Open` with `create` makes the file with `Mode::Create`, which truncates, closes it and marks the group `Modified` so that `Close` writes it. Nothing coordinates with other processes. Two programs that open the same group each keep their own `EntryList`, and `Rewrite` writes the whole group from that list. So the second close overwrites the first program's work without any error. A second creator can also truncate a file that the first creator is still holding as an empty placeholder.

My plan is to take an `os::FileLock` at the first change, not at open. That way readers never block, and a program that only lists or extracts entries never waits. The lock is held until the group is closed, because that is when the changes reach disk. `Reset` therefore has to release `ChangeLock` as its very last step, after the temporary copies are removed and everything is in place. Taking the lock only around `Rewrite` would not help: the table being rewritten could still be stale. After the lock is taken, a new `PrepareChange` checks that the file at `Name` is still the one the table came from. For that I store an `os::ItemIdentity` taken through the new `File::Identify` (device and inode) in `ReadIdentity`. Identity is more reliable than timestamps or sizes, because a rewrite probably replaces the file rather than editing it in place. If the file was replaced and nothing has changed yet, `Reload` reads the new file and the change goes ahead on current data.

A child group is harder. Its bytes live inside the mother's file, so `FileOwner` walks out to the group that owns a file, and the lock and check happen there. A child cannot reread itself in place, though, so when the outer file has been replaced, the change fails with an error instead of building on a stale table.

Creation needs care. I switch to `CreateNew`. If that fails because the file now exists, another program made it in the meantime, and I simply call `Open` again. A zero-size file that reads as empty counts as a group someone is about to write. `StartNewGroup` locks it at once, while the open `empty` handle pins its identity so a replacement cannot slip past unnoticed. If locking fails, I keep the error text across `Abandon`. To support all this I split the table state out of `Reset` into `ForgetTable`. That lets `Reload` drop what it read without dropping the name, the lock or the child fields. `BecomeNewGroup` is shared by fresh creation and by reloading into an empty file.

Alongside this, `FindEntryNamed` is called before every change and its linear scan becomes costly, so I am adding an `EntryNameIndex` over the entries that are not deleted. It has to be rebuilt wherever `EntryList` changes (`IndexEntries`). `Add` and `Move` are copies of each other, so I merge them into `AddListed`, which also skips special items such as pipes with a notice. Read-mode `File::Open` now refuses anything that is not a regular file and no longer blocks on a FIFO. Trailing separators on a disk path are stripped so that "Tree.q7d/" enters as "Tree.q7d". Folder lookups get a direct `FolderItemNamed` instead of going through a listing.

Tests should cover these cases. Two groups open one file and each adds a different entry; after both close, both entries are present. Two creators race on a path and neither truncates the other's result. A change through a child fails cleanly when the outer file was replaced. The name index still finds entries correctly after a delete and a rename. A pipe in an `Add` pattern is skipped rather than hanging.